Today the port library can only simulate: without VASKOL_BACKEND=sim every call fails with "no hardware access in this version". Programs should reach real hardware. With no setting, they should use the PC's own I/O ports. A serial device should also be usable through a tty spec. An unrecognised VASKOL_BACKEND value should fail with a message listing the accepted choices.

Right now choose() reads VASKOL_BACKEND and recognises only values starting with "sim", which it hands to SimBackend::create. Anything else, including an empty or unset variable, gets an Unavailable backend whose message says hardware access is missing from this build. Every lire and sortir_nombre call then fails with that text. I'm making the empty spec or "direct" build a DirectBackend. "tty:" followed by a device, optionally with @BASE, goes to TtyBackend::create with the prefix stripped, and its error string gets filled on failure. The "sim" prefix check stays as it is. Direct need not be tested before sim, since an empty spec never matches the "sim" prefix anyway. The Unavailable fallback is kept for create() failures.

The final error now echoes the bad spec and lists direct, tty:PÉRIPHÉRIQUE[@BASE] and sim/sim:FICHIER. The old NoBackend test assumes an unset variable fails. It has to become an unknown-backend test that checks the value and "tty:" appear in the error. A separate test should confirm that an unprivileged run without the variable fails with a CAP_SYS_RAWIO hint, never touching real ports.